The studio overlay assembles its status lines, script warnings and the error report separately. The error box shows only a truncated summary, and warnings are mixed into the status text. The overlay should take all of these at once and decide itself how to lay them out.

Right now drawOverlay builds a status vector only when overlayShown is set. It appends s.show.warnings() to that vector and calls drawStatus. Then, whenever s.show.error() is non-empty, it calls drawError with firstLines(error, 14). The truncation helper firstLines exists only so the overlay can cut the error report to a fixed height. That is a layout decision the overlay itself is better placed to make.

I'm handing the whole job to one overlay draw call. It takes the shown flag, the status lines, the warnings and the full error text, so the lines vector moves out of the if block. Once that is done, firstLines has no caller in the studio loop. I'm dropping its test, and <vector>, from the status-text tests. The helper's declaration and definition probably go too, which I still need to check. Whatever truncation the overlay now does needs its own test. That test should cover an error arriving while the overlay is hidden, and the empty-error case.